Every page of a document reloads its template from disk, even when a run of pages uses the same unchanged template file. That repeated reading and checking is wasted work. It also leaves the page writer unable to tell whether a later page starts from exactly the same template data as the run's first page. It needs to know that to write only what a page changed and to point back to the first page's objects for the rest. A template loaded again under the same name should come from memory while the file is unchanged, and the page output must stay correct.

Today `load_template` opens the file, runs `fstat` and hands a `ByteSource` to `load_from`. That function does the magic and header checks, the size check against the counts, the six arrays and the consistency checks, and it turns an empty element storage into one entry because index 0 means "none". Every page pays for all of it, and `load_template_memory` does the same from a buffer. Nothing records whether two loads produced identical storages.

The output side is about to reuse a run's first-page objects on later pages. For that it needs two things from the loader. It needs a way to tell that the current storages came from the same template image as the run's first page. I will give it a counter of real reads, bumped for each disk read or memory load and not for a copy from memory. If the counter is unchanged, the storages are that same image. It also needs per-page change tracking reset right after each load, so both entry points and the cached path end with `marks_start_page()`.

For the cache I keep, per path, a copy of the six arrays after `load_from` has checked them. I do not keep the raw file bytes and run `load_from` again, because that would repeat the very checks I want to skip. `load_from` therefore has to report the six counts. It records them before the element-0 fixup, so after copying an image back I repeat that fixup. I also restore the terminator after the character storage when there is room for it. Copying means calling `storages_prepare_load` with the counts and then memcpy-ing each array at its record size, with characters one byte each. A path alone is not a reliable key, since the file can be replaced. Each image records device, inode, size and nanosecond mtime from `stat`, and a hit requires all of them to match.

The cache is bounded to 8 files and 64 MiB, with least-recently-used eviction driven by a clock that is bumped on every hit and insert. An image bigger than the byte limit is simply not kept. Eviction runs before the new image is added, so it can never drop the new one. Caching only happens while keeping is switched on. Switching it on or off clears the cache, and opening a document turns it on.

Some edge cases need care. If `stat` fails, or nothing matches, I call `forget_image` first so a stale entry cannot outlive a failed read, and then read from disk as before. `write_template` must also forget the path it writes to. A rewrite within the mtime granularity, with the same size and inode, would otherwise look unchanged. Memory loads bump the read counter but are never cached, since they have no file identity. The fstat on the opened file reuses the same `st`, so the stored identity is the one of the bytes actually read.

Tests should pin down several things. Loading the same unchanged template twice reads it from disk only once. Modifying, touching or rewriting the file through `write_template` forces a fresh read. A ninth distinct template evicts the least recently used image. A cached copy yields storages identical to a fresh load, including the element-0 adjustment. At the document level, each page in a multi-page run must still show its own values, drawings and images, checked with pdftotext, pdfimages and pdftoppm, and the file must pass qpdf.